Undo snapshots of a declaration document need to be able to live in memory. Today the only way to write or read a whole document is through `Save` and `Load`, both of which go through a file on disk. Taking a snapshot would mean writing a temporary file each time. We want to serialize a declaration to a byte string and rebuild it from one, in the same container format the file uses. The same size check and the same bad-format errors should apply. A failed restore must never leave a half-loaded document behind.

Right now `mTDeclaration::Save` computes the file size, raises storage error 26 if it exceeds the `uint32_t` range, and opens an `mTFileLoader` on the file name. The caller number is 389 if that open fails. It then writes the storage. `Load` opens a read-only loader, with caller number 390 on failure. It then opens the storage and maps an `mEBadStorage` to 391 and an `EConvertError` to a `kBadFormat` error with 392. It reads into a fresh `mTDeclaration` and only then moves that into `*this`. All of this depends on a loader bound to a real file. The loader now gains an in-memory mode: read-only over a copy of given bytes, or writable as a zero-filled buffer of the requested size, read back through `Data()`. That is the hook I need.

I'll add two free functions next to the file-based ones. One returns a `std::string` of the saved bytes and one loads a document from a `string_view`. I'm not adding member overloads. The shared parts become helpers in an anonymous namespace. One is the size check, which keeps error 26. The other is the open-storage-and-load-into-a-fresh-document step, which keeps 391 and 392 and the all-or-nothing handoff. `Save`, `Load` and the byte variants then use those helpers, so the error behaviour of the file path stays as it is. I could copy the open/catch block into the byte loader, but that would let the two paths drift apart. Keeping one routine means a corrupt snapshot fails exactly like a corrupt file.

Saving to bytes creates the storage under `kDocumentName` and calls `SaveToStorage`. It returns the buffer as a string of `loader->Size()` bytes. It never calls `Commit`, which raises 51 for in-memory loaders anyway. The in-memory buffer is sized from `checkedFileSize`, so I'm relying on `ComputeFileSize` being exact. It probably is, since the file path already depends on it, but that is the assumption. Loading from bytes passes size 0 and readOnly true, and the loader just copies the view. There is no 390-style open failure there, because nothing on disk can fail to open.

The byte path reuses the helper, so a failure inside `LoadFromStorage` or `OpenStorage` leaves the target document untouched. An empty or truncated byte string should come out as 391 or 392, depending on how `OpenStorage` reports it. The header also needs declarations for the two new functions. It probably goes in a separate declaration-bytes header, which this file includes.

Tests should pin down three things. First, a round trip: save a populated declaration to bytes, load it into another, and check they compare equal. Second, the bytes should match what `Save` writes to a file for the same document. Third, loading garbage or truncated bytes should raise `mEBadStorage` with the expected caller number and leave a previously populated target unchanged. I'd also add a quick check that the file-based `Save`/`Load` round trip still passes after the refactor.